The driver decides some task handling by looking for tags such as `<resourcelock>`, `<resourceunlock>`, `<scanend>` or `<sessionend>` near the start of the task text. This covers explicit resource locks, unlocks after a scan end, and which tasks skip the per-task lock. A task whose arguments happen to contain one of those tags is therefore treated as that command. These decisions should follow only the task's actual command, so argument content can never change locking behaviour.

Today `RunTask` and `LockTimeout` gate on `Holds(a_szTask, tag)`, which calls `COsXml::CheckForCommand` over the first `s_lTaskHead` characters. `IsUnlockedTask` and `HoldsAny` work the same way. Text-matching only says a tag appears somewhere in that head, not that it names the task's element. I could narrow the window or anchor the match, but tag position is not something front ends guarantee.

Instead, I'll parse the command once in `DriverEntry` with `CDrvDispatchImpl::ReadTaskCommand` and keep it in a member buffer, `m_szCommand`, of 64 bytes. A text that is not a one-command task leaves it empty. `IsCommand` and `IsAnyCommand` then do plain string compares on it. A member is better than a local because `RunTask` and `LockTimeout` both need it without extra parameters.

The task lock is a `recursive_mutex`, so a task issued from inside another task on the same thread would overwrite the outer command. I'll save the buffer before parsing and copy it back after `RunTask` and `Unlock`. `IsGetEvent` stays tag-based because it runs before the lock as a quick filter. Its comment should say it is only a "may be" check, since `CheckForGetEvent` also reads the command. The `<initializer_list>` include is added to the header.

Tests should pin down four things:
- A task carrying `<resourcelock>` inside an argument does not set `m_blExplicitLock`.
- A genuine `scanend` still releases the device lock when no explicit lock is held.
- The unlocked-task list still skips the lock timeout.
- A nested task leaves the outer command intact for the gates that run after it.